Under Clang with AddressSanitizer, the save tests' pause around glibc's LOCPATH copy may not take effect, so the leak checker can flag memory that is not ours. Sanitizer-specific code should behave the same under GCC and Clang.

This test file includes the lsan interface and has LeakCheckPause call __lsan_disable and __lsan_enable only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under ASan, but Clang probably does not in every version; Clang reports the sanitizer through __has_feature(address_sanitizer). Under such a Clang build, the pause falls into the #else branch, and glibc's retained LOCPATH copy probably shows up as a leak. Other files branch on the same raw macros, including the huge-page allocator and a ThreadSanitizer suppression hook that uses __SANITIZE_THREAD__.

Rather than repeat a __has_feature check at every site, I want one shared header, Platform/Bedrock/Sanitizers.h, that defines ZENTOR_ADDRESS_SANITIZER and ZENTOR_THREAD_SANITIZER for either compiler. Every site then includes it and tests those macros. Here, that means including the header and switching both #ifdefs. The huge-page constant becomes [[maybe_unused]] because it goes unused when ASan is detected. A HugePageMemory test should pin down that memory is null under ASan and otherwise aligned to 2 MiB and zero-filled.